Frame sources in a frameset resolve wrongly in two cases. A root-relative src such as "/docs/a.htm" is not placed under the viewer's configured server root, as links elsewhere are. A relative src in a frameset loaded with no known directory is not resolved against the working directory. Either way the frame fails to find its page. Frame sources should resolve the same way ordinary links do.

Today `TfvFrame::ApplyAttributes` runs the src through `html::UrlToFileName`. That turns a URL into a file name but knows nothing of the server root. A root-relative src therefore keeps its leading slash and is treated as an absolute local path. Relative sources are joined to `directory` unconditionally. When `directory` is empty, the result stays relative and depends on whatever later code does with it. The link path in the frame viewer already uses `html::ExpandFileName(name, ServerRoot)`. I want frames to expand the same way, so I take the server root from `MasterSet()->Owner().ServerRoot`. If there is no master set I fall back to an empty root and don't dereference anything.

The fragment split after '#' and the check for ':' and a leading '/' stay as they are. For the relative case I use `std::filesystem::absolute(source)` when `directory` is empty. Otherwise I join to the directory. Both paths get `lexically_normal`.

Alongside this, `ExpandSourceName` should treat an absolute name that is an existing regular file as that file, not a server-root link. `HotSpotClick` should still record query visits and mark links after a top-level load.

Tests should cover three things: a root-relative frame src landing under ServerRoot, a relative src with an empty directory becoming absolute, and an anchor still being split off.